When a serial device cannot be opened because of a lock file, the port diagnostics still say "in use: no". That happens when the lock is stale and belongs to another user, so only that user or root can remove it, or when the lock file is not a regular file at all. Worse, a FIFO placed where lock files live makes the check, and the open itself, wait forever. The diagnostics should name the blocking lock file and its owner. Neither the check nor the open may hang on such a file.

Today `LockHolder` walks a fixed list of lock directories from `LockDirectories()`. In each one it opens "LCK..name" with a `QFile` and reads up to 4096 bytes. It takes the first line as a pid and returns a `PortHolder` only when that process is alive. Anything else is skipped with `continue`. So a stale lock is treated the same as no lock. The user sees "in use: no", yet QSerialPort still refuses the device when it cannot remove that file. A plain `QFile::open` also follows symbolic links, and on a FIFO it blocks until a writer appears. Anyone who can write to /tmp or /var/lock can stall the checker that way. The directory list is a static local too, so a test cannot point the scan at a scratch directory.

I'll split the reading into a function that reports two things: a live holder, or else a lock that blocks. It first calls `lstat` on the path, so a link is described rather than followed. If the entry is not a regular file, that alone makes it blocking, and it is never opened. For a regular file I open it with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. I call `fstat` again on the descriptor before reading, because the entry can be swapped between `lstat` and `open`. I read at most the same 4096 bytes. A failed read leaves empty text and no pid. A stale or unparsable lock counts as blocking only when its owner is not our effective uid. A lock we own is probably one QSerialPort can clear itself, so flagging it would be a false alarm. I turn the owner into a name with `getpwuid`, and fall back to the number when there is no passwd entry.

The symbolic-link handling stays as before: both the given name and its canonical path are tried. A live holder in any directory under either name wins at once. Otherwise the first blocking lock found is kept. `FindPortHolder` keeps its contract: lock holder first, then a process with the device open. A new `FindBlockingLock` answers only when there is no holder. I considered folding the blocking lock into `PortHolder`, but a blocking lock has no pid. A separate `BlockingLock` with path, owner and a `regularFile` flag reads more honestly. `ProbeDeviceAccess` asks for it only when no holder was found. That scans the directories a second time, which is cheap.

The lock directories move into `SystemTables` as `lockDirectories`, next to `proc`, so tests can substitute them. While I'm here, the chained `.arg(tables.proc).arg(pid)` becomes a single multi-argument `arg` call. With chaining, a "%" inside the proc path could be replaced by the second call.

Other files have to follow. The header needs the struct, the `DeviceAccess` field and the declaration. `SerialLink::select` should check for a non-regular lock before calling `m_port.open`, since QSerialPort reads any lock file it finds and would block on a FIFO. In that case it reports a failure built from `ProbeDeviceAccess` instead of opening. `HolderText` should print the path and owner, with separate wording for a stale lock and for a file that is not regular. The path and owner go through `Printable`, because both come from the filesystem.

Tests should use a temporary directory as `lockDirectories`. A FIFO named like a lock must return promptly with `regularFile` false. A symlink named like a lock must be reported as blocking, not followed. A regular lock naming a live pid must yield a holder and no blocking lock. A stale lock owned by the test user must yield neither. The cross-user stale case probably needs root, so it may only be checkable by hand. Finally, a lock under the canonical name must be found when the device is given through a link.